Every bound check box on a settings page is written twice. Its id and caption go into the form, and the same id with its bool settings field goes into the binding list. These can drift apart. I want each check box described once, so that both the form and the bindings come from it. Pages also need a way to reserve a place in the template for a widget they build themselves.

Right now CCode128Page::CreateControls calls form.Check(1027, caption), and Bindings separately calls b.BindCheck(1027, CurrentSettings().code128_enabled). A page with many boxes repeats every id in both places, and nothing catches a typo in one of them. I'll put a small row type next to CBindings in the page header, holding an id, a char16_t caption and a pointer-to-member into Settings, so that header now includes the settings definition. A constexpr array of these rows can live in each page's source. CPageForm::Checks and CBindings::BindChecks both walk that array. The form header only forward-declares the row struct and takes a span, so it doesn't have to pull in Settings. I use a member pointer rather than a reference because the table has to be constexpr, and the Settings object is only resolved through CurrentSettings() inside BindChecks.

Order matters, because rows are created in dialog tab order. A test should check that each box carries its controlId property with the right caption, and that load and store go through the right field. I'm also adding a placement kind called custom, which makes only a plain QWidget at the template position for controls the owner builds itself. I should update the header comment's example as well.